Running an item's options dialog looks up the DLL's dialog procedure twice: once to check that the item offers a dialog, and again inside the runner. Look it up once, and run the dialog with the same procedure the check found, so the check and the run cannot disagree.

Right now `OptionsDialogRunner::Offers` checks `record.fOptions` and whether `ExportByOrdinal<DLGPROC>` finds `ORDINAL_OPTIONSDIALOGPROC`. It returns only a bool. Then `Run` calls `ExportByOrdinal` a second time to get the procedure it actually hands to the dialog. The two lookups are duplicated logic. If the result of the second lookup ever differed, `Run` would go ahead with a null procedure that was never checked. I'd rather have one query that returns the `DLGPROC` itself, or null when the item isn't registered with options or the export is missing. The caller tests it once and passes it into `Run`. I could cache the procedure on `HostedItem` instead, but that would tie item state to the runner's concern and could go stale if the module is reloaded.

So I'll turn `Offers` into `Procedure` and give `Run` a `DLGPROC` parameter. The header comments need to change to match. `TodayHost::RunOptionsDialog` has to store the procedure, report "has no options dialog" when it is null, and forward it to `Run`. Any other callers of `Offers` still need to be checked. A test should pin down three things: an item without `fOptions` gets null, an item with `fOptions` but no export gets null, and a real dialog still runs and closes under each `DialogClose` mode.